The demo project should be playable in 8-bit full-screen DirectDraw, not only in Direct3D, windowed, 32-bit colour. That mode needs one blend table for each palette choice, so the demo must ship tables that mix colours the way the game expects. A table file shorter than a whole table should not keep the game from starting. Only a table that cannot be opened at all should stop start-up, with a message naming the file. Without this, an entire display mode of the game is not exercised by the demo and has no protection against regressions.

Today the start-up flow tests cover the demo in its default mode and the failure cases for system pictures, but nothing starts it in 8-bit full screen. As things stand, DDLoadHbtTable refuses any file shorter than a whole table, so even a truncated or empty hbt00.dat would stop start-up. The demo probably does not write blend tables either. Other parts of this work make the demo write one table per palette choice and let DDLoadHbtTable read as far as a file goes. In this file I want one test that proves the pieces combine: the demo project, switched to 8-bit full-screen DirectDraw, reaches its first stage.

To switch modes, I rewrite System.ini. The demo writes it starting with "Direct3D=1\nWindowMode=1\nBpp=32\n", and I replace that prefix with "Direct3D=0\nWindowMode=0\nBpp=8\n". I assert the prefix is at position 0 first, so that if the demo's settings ever change, the test fails loudly instead of quietly running the wrong mode. A full StartUp connects the project to every global in the program, and resetting all of that between cases is fragile. So each case runs StartUp in a forked child. The child checks g_lpDDrawCon, g_nBpp == 8, !g_bWindowMode and g_SceneManager.m_nScene == 4, calls Shutdown, writes any message boxes to boxes.txt, and reports through its exit status. That check on the scene is the reason I need scene_manager.h. The parent removes boxes.txt before each fork so that a stale file cannot pass for a clean run.

The cases pin down the policy on length. There are four: the tables as the demo writes them, hbt00.dat cut to 1000 bytes, hbt00.dat emptied, and hbt00.dat removed. The first three must start with no box at all. An empty file counts as readable, which matches the new read-as-far-as-it-goes rule. The missing file must fail with exactly one box, "bmp\hbt\hbt00.dat の読み込みに失敗！". I considered keeping the whole-table requirement and treating short files as corrupt. But that would make a truncated table fatal at start-up, when it only degrades blending, so only an unopenable file is an error.

Alongside this, the effects test for DDLoadHbtTable needs reworking for partial reads, and the demo-maker test should check that each table mixes half and half and leaves the transparent entry 0 alone. The option scene should refuse a palette whose table is missing. The file dialogs' handling of entry 0 in 8-bit colour probably also needs a look, since this mode becomes reachable from the demo.